The Tavrin hub class has grown into one flat bag of fields. The sequencer panel's SYNC button and KEY pickers read and write hub fields directly: followPlay, keyRoot and keyScale. Other areas already live in their own state pieces, such as recording, drums and knobs. Edit state and sets/follow state should be split out the same way, and the sequencer section should reach them through the hub's pointers to those pieces. Nothing the user sees should change. SYNC still flips follow and drum sync together, and KEY still shows and sets the root and scale.

Right now the sequencer section treats the hub as a flat struct. The SYNC handler toggles hub.followPlay, refreshes the roll, copies followPlay into drumSync, stores drumSyncView from drumViewNum() and re-renders everything. The key pickers call hub.setKey with one new value and the other read from hub.keyRoot or hub.keyScale. refreshKey shows both of those fields in the combo boxes. The hub is being split into per-area state objects behind forward-declared pointers, like the existing recording pointer. followPlay moves into the sets state, and keyRoot, keyScale and rollNote move into the edit state, so these direct reads stop compiling.

The smallest faithful change is to keep every handler's logic exactly as it is and only reroute the accesses. That means hub.setsState->followPlay and hub.edit->keyRoot / hub.edit->keyScale, with the EditState and SetsState headers included, because the hub header now only forward-declares them. I could add accessor methods on Tavrin instead, but the other sections and tests already go straight through the state pointers (recording->recQuantize, for example), so I will stay consistent. setKey stays the hub operation, so key validation and the grid behaviour are unchanged. The SYNC ordering matters: drumSync must copy the already-toggled follow value, and that stays as it is.

The tests have to follow. The transport-mirror case sets setsState->followPlay, and the "bad hub values" case puts NaN and 12 into edit->keyRoot and edit->keyScale and still expects no item shown. The key-picker handler test expects edit->keyRoot 3 and edit->keyScale 4. The SYNC test expects follow and drumSync both false with drumSyncView 5. The drum section's SYNC test, the roll tests that set rollNote, and the lens devEnergy access need the same rerouting. The pointers are dereferenced unguarded, so the hub should probably always construct these pieces; I still need to check its constructor.